The HTTP client has a time-out, but it still reads a server's answer into memory with no size limit. A server that keeps sending can fill the station's memory before the time-out ends. Answers should be capped at a configurable size. An over-size answer should fail the request with a clear error rather than return a cut-off body.

Right now THttpClient takes only a time-out. libcurl's write callback appends every chunk to result.body, so the only bound on an answer is how much a server can send before timeoutMs runs out. I am adding a second constructor argument, maxAnswerBytes, stored next to timeoutMs_. I keep it in the constructor instead of passing it to get/post so every request from one client shares the same limit, as they already do for the time-out. I make it required rather than defaulted so every call site has to choose a value. The cloud helpers will build the client in one place from the station settings, converting maxAnswerMb to bytes.

In the write callback, a chunk that would push the body past the limit returns 0, which makes libcurl stop the transfer. The client then reports an error naming the limit, clears the body and sets status to 0. Zeroing the status matters because callers such as CloudPostForm treat status 0 as "no answer". The check is strictly greater-than, so an answer of exactly the limit still passes. Tests should cover an answer at the limit (accepted), one byte over (error, empty body, status 0), and a normal small answer that is unchanged. Any other place that constructs THttpClient probably needs a look.